Large planning problems stop early with "too many constants! increase MAX_CONSTANTS (currently 2000)" or "too many consts in type …! increase MAX_TYPE (currently 2000)". To get past either one, the user has to rebuild with bigger compile-time limits, and every build then reserves the full worst-case arrays. The constant table and each type's member list should instead grow with the problem. Every name, membership flag and member list must stay correct well past 2000 entries. Small problems should keep a small footprint. The fixed-size tables for types, predicates and functions still stop with their capacity error as they do now.

Right now `gconstants` is a static array of `MAX_CONSTANTS` names. `gtype_consts` is `MAX_TYPES` rows of `MAX_TYPE` ints, and `gis_member` is a `MAX_CONSTANTS × MAX_TYPES` bool matrix. `add_constant` ends the run when `gnum_constants == MAX_CONSTANTS`, and `add_type_member` ends it when `gtype_size[type] == MAX_TYPE`. So the limit is the size of the arrays, not the problem itself. The same member-list check is repeated in `create_intersected_type` and in `split_initial_state`, and the inst_hard/inst_easy scratch arrays indexed by constant are also sized `MAX_CONSTANTS`.

There is already a `GrowTable` in base/table.h, with `make_room` and `clear_records`. I'll use it for `gconstants`, for each entry of `gtype_consts` and for `gis_member`, and keep the old constants as the first capacities. I could simply raise the constants, but that only moves the wall and makes every run pay for it. Before each append, `add_constant` makes room in both `gconstants` and `gis_member` for `gnum_constants + 1`, so every constant has a membership row. `position_in_constants_table` has to read `gconstants.rec`, because `position_in` takes a plain array.

The tricky part is the type columns. `add_type` used to clear column t over all `MAX_CONSTANTS` rows. Now rows come into being as constants are added, so I'll clear up to `gis_member.capacity` instead. A constant added later gets a new row from growth, and that row is probably zeroed by `make_room`; this needs a check in table.h, because a new type must start with no members among all constants. `create_intersected_type` does the same column clear, so I'll factor it into `clear_type_members`. I'll also split `add_type_member` into a checked wrapper and an `append_type_member` that grows and appends. The intersected-type loop can then call the append directly, since it has already tested membership. Reset calls `clear_records` on both tables instead of `memset`.

Outside this file, the intersected-type code drops its own capacity check. The unary-inertia path in `split_initial_state` drops its `MAX_TYPE` check, and the scratch arrays `lused_const`/`lused_constant` grow to `gnum_constants` and are cleared before use. `gfull_initial` can move onto the same table with room made per fact. The header comments need to explain that these limits are now first sizes.

For tests, the old death test for constant and member overflow no longer applies. A new test should add `2 * MAX_CONSTANTS + 100` constants into two types, with every other constant in the second one. It should check names, lookups, membership flags and member-list order around index 2000, that a repeated add is a no-op, that a type made afterwards has no members in any row, and that `is_subtype` still holds one way only. The fixed-capacity death test for types and predicates stays.